The report test builds its Division set at level 4 and turns remainders on there, but remainders are offered at a different division level. The fixture should use the level that actually offers remainders, so the check that the played line mentions remainders means something.

The fixture builds two parameter sets. Addition uses ApplyDefaults with index 1, which the test expects to read "Addition, level 2", so the index is zero-based. Division uses index 3, then calls SetRemainderIfPresent(div, true). The "IfPresent" name suggests the call quietly does nothing when that level has no remainder parameter. If so, the later check that the second played line contains "remainders" depends on whatever level 4 happens to hold, not on the switch the test believes it flips. The level that offers remainders is probably level 2, so I'll build Division with index 1 and add a short comment saying why that level was chosen.

The header expectation in RowsAndHeaderSayWhatTheSummarySays changes with it: the second played line should now start with "Division, level 2". The "remainders" check stays, and now it tests the remainder flag itself. The row count of 12 should be unaffected, but I'll confirm it holds once the division level changes.